Two memory checks in the simulator each set a Python MemoryError and throw by hand. One is the per-branch state-vector check and the other is the register-size check. Raising the error should live in one place, so the two checks stay consistent and are simpler to maintain.

At present, check_branch_memory and BasicSimulator::check_register_size each build a message string. Each then calls PyErr_SetString with PyExc_MemoryError and throws py::error_already_set. That is the same two-line sequence twice. It is part of a wider pass that removes duplication, and other places in the project get similar helpers. I plan a small [[noreturn]] helper in the anonymous namespace that takes the message and performs those two steps. Both checks will call it. The [[noreturn]] attribute matters because check_branch_memory ends by raising, and callers and the compiler should still see that control never returns. I keep the message building at each call site. The two texts differ: one counts branches, the other is about the register. A shared formatter would obscure that difference.

Behaviour should not change. Python callers still see MemoryError with the same text, and the thresholds are untouched. A test should trigger each check with an oversized request and assert both the exception type and the message. That confirms the refactor kept the Python-side error intact.